On a fresh profile, the graphics export defaults to "TeX Live - PDF", which runs the LaTeX chain and then converts the DVI file with dvipdfmx. Plain pdfTeX writes the PDF directly. It should become the default for new profiles and head the "Dateiformat:" list, with the dvipdfmx entry kept but moved to the end. Choosing a PDF format from a profile that cannot write PDF itself must still use the dvipdfmx converter.

Today VorgabeProfil(artGraphik) returns profile 16, the dvipdfmx one. The visible graphics list starts with that default, so the programme page test expects "TeX Live - PDF" first and "TeX Live - PDF (schnell)" last. I want profile 17, pdftex with "-interaction=nonstopmode -cnf-line=hash_extra=50000", to be the default instead. The list order then becomes 17, 12, 13, 14, 15, 16, and a record sitting on 16 has to land on row 5. The hash_extra option probably exists because MusiXTeX under plain pdfTeX needs a larger hash, and the chain tests expect it in both pdfTeX runs. Switching to "Benutzerdefiniert" after emTeX takes over the Linux program of the new default, so that test now expects pdftex and those parameters instead of dvipdfmx with empty parameters.

There is a hidden dependency. GraphikProgramm has been using VorgabeProfil(artGraphik) to mean "the DVI-to-PDF converter" whenever a profile cannot produce PDF itself. Once the default is pdftex, that meaning breaks, because the LaTeX chain has already written a DVI. So I will look up the TeX Live profile whose program is dvipdfmx and fall back to the default only if none exists, rather than tying it to the new default. The standard record tests, the status-line test (which pins dvipdfmx explicitly), and the real TeX Live chain test, which now also needs pdftex, all need updating.